A slow car pulling away from a stand, with its fixes in fresh scatter, reads badly. Its speed comes from a single window's line and swings by about a metre a second. It can keep a speed with no course, or read standing again for a fix. The car should be told moving steadily from about its fifth second on, with a speed and course that hold.

Today, in judge, a car that leftStand or leaves gets its speed from the hypot of line.wholeEast and line.wholeNorth, the line through all its nodes in one window. The course fallback uses that same line. At a fix a second in freshly drawn scatter, that line is off by about a metre a second. A car that moves by its nodes' way while its mean hardly gains on where it stood keeps a speed but has no course, and reads standing for a fix. I want to average the line's velocity instead of trusting one window. The average runs over the seconds the car has been leaving, capped at LeaveSeconds of 8. It restarts when leftStand fires and weighs each step by max(lastSeconds, MinSpacingSeconds) over the time accumulated. I keep it in new members m_leaveEast, m_leaveNorth and m_leaveFor. Speed and the course fallback both follow m_leavingStand and read from that average.

In the same work, learnStand's starting guess for m_standOff drops to half the node scatter. With the full scatter, a car at 15 km/h after a minute's stand set off a second late. The 15 km/h, 3.5 m fresh-scatter test should cover ten scatters instead of one and expect the car told moving from its fifth second instead of its sixth. Its speed must stay within 1.5 m/s.